The risk chart tests check the greeks pass's stock and contract counts, but not the values behind each expiration. Nothing pins a position's delta sign (puts, shorts), its dollar delta, how time value is split from intrinsic value (including index positions priced from a forward), or which dividend reaches the library once the evaluation date moves. The fitted skew is also untested: what each strike asks the implied-volatility solver, and what a failed solve yields. I want tests that fix all of this, so later refactors of the risk chart cannot quietly change these numbers.

The greeks pass is exercised today only through its counts, so `greeksPosition` could flip a put's delta or pass a stale dividend and the tests would still pass. The fitted skew, `calcFittedSkewSpline`, is tested only with a straight-line skew; what it feeds the library and what a failed solve writes back to positions goes unchecked. I'll add two tests to this file, both against the scripted fake library, and update the header comment to mention signs, dividends and the fitted skew.

For the greeks pass I'll script three hooks. `weightedTime` returns a chosen time left. `calcTheoPrice` always prices at 1.0 and records the dividend vectors. `calcGreeks` returns delta 0.6, whatever the option type, and records the vectors it is given. With base price 100, strike 90 and dividend amount 1.25, each case varies put or call, quantity sign, stored time, time left and dividend time. Expected delta is sign times quantity times 0.6, so a short put comes out positive. Dollar delta is 100 times that. Time value is 100 times quantity times the price less the intrinsic value for a call in the money, and the whole price otherwise. This table form keeps the cases readable and lets `<< c.name` identify a failure.

The dividend cases are the subtle part. The time passed should be the stored dividend time moved earlier by the stored time less the time left. So 0.625 with 0.75 stored and 0.25 left becomes 0.125. When the time left exceeds the stored time, the dividend moves later: 0.125 becomes 0.375. A dividend that lands at or before zero (0.375 − 0.5, or exactly 0.5 − 0.5) must not be passed, and neither must one with no time. I'll check both the price call and the greeks call, comparing against the exact time vector and a matching vector of 1.25 amounts. Comparing with `EXPECT_EQ` on vectors is fine here because the inputs are binary fractions.

The index case sets `indexForward` to 64, which should price the underlying at 100 + (64 − 100) / 0.75 × 0.25 = 88. The call counts as in the money at the base, yet its intrinsic value is taken at 88, giving 88 − 90, while dollar delta stays at the base 100. I'll encode that as the present behaviour so any change to it shows up.

For the fitted skew I'll script `globalCalcIV` to record every request and solve to 0.30 − 0.005 per strike above 90, failing at 90 and leaving the volatility as given. The five curve points around the middle strike 100 carry distinct call and put prices. At or below 100 the test expects a put solve from the mean of the put prices with model 4. Above 100 it expects a call solve from the mean of the call prices with the representative's model 2. Every request should take the underlying's 101, the representative's time 0.4, its float rates widened to double, guess 0, 100 steps and the single dividend 0.5 at 0.2. Because means like 0.625 and 2.125 are exact, exact comparisons hold.

The write-back checks the failure path and the ends. A failed solve counts as 2%, so the strike-85 representative below the first knot and the put at 90 both get 2.0. The put at 100 gets 25 from the middle knot, and the call at 112 beyond the last knot gets 20. Volatilities are stored in percent, so `EXPECT_FLOAT_EQ` fits. I still need to confirm that the fake binding exposes `weightedTime`, `calcGreeks` and `globalCalcIV` as hooks with these exact signatures, and that the scope resets them between tests.